The bitmap and JPEG decoders return QImage and take a QByteArrayView, which ties the graphics decoding code to Qt. We want them to work on plain bytes and produce the toolkit's own 32-bit bitmap, so they can be used and tested without Qt. The picture loader and the other callers must still get the same Format_RGB32 images they get today, and decoding should not make an extra pixel copy.

Today TPicture::LoadFromFile passes the QByteArray from ReadPictureFile straight to DecodeBitmap and DecodeJpeg and hands the resulting QImage to Assign. Both decoders are moving to a std::span of bytes in and a TBitmap32 out. DecodeJpeg will fill the bitmap directly, with libjpeg writing 255 into the alpha byte. So every caller has to turn its Qt byte array into a span and turn the bitmap back into a QImage. I'll put a small BytesOf helper beside ToQt in qtconvert.h. I'll also add a ToQt overload that takes the bitmap by rvalue and adopts its pixels instead of copying them. Decoded bitmaps and JPEGs are fully opaque, so at these call sites I pass QImage::Format_RGB32. Qt then draws them without blending, and Picture.Image() keeps the format it has now. DecodeIcon still takes a Qt byte array, so the icon branch stays as it is.

Other callers need the same wrapping: the builtin resource bitmaps and DecodeDib, which wants Format_ARGB32. The tests that compare against DecodeJpeg or call the decoders on damaged data need it too. One new test should decode bitmaps (24-bit bottom-up and top-down, 8-bit paletted, and 32-bit with 0 and 0x80 in the fourth bytes) and check each pixel against what Qt's own BMP reader gives after conversion to RGB32. That pins down both the row order and the opaque alpha.